Tasmira's main window is hard to use with a screen reader. Several controls have no useful spoken name: the minimize button, the quality boxes, the drive, folder and file lists, the preview and the number box. None of them says what it does, and nothing is in French. The status line reads as plain text rather than as the window's status. The read-only number box is announced as an editable field. The Stop button behaves differently at the keyboard from the other buttons. The red/black mode colour also tints the option's dot. Every control should announce a clear French name and, where needed, a description.

Today `createControls` builds the status line `LblTailleOct` as a plain `Label`. The Stop button is a stock `QPushButton`, while `minimize` and the other buttons are `GraphicButton`s. `TxtNbr` is a `QLineEdit` with `setReadOnly(true)`. Nothing sets an accessible name or description anywhere, so assistive technology falls back on whatever Qt infers. A graphic button with no caption, an image, or a line edit showing "0" gives it little to go on, and what it does find is not in French. A read-only `QLineEdit` probably still comes across as an edit field, which misleads a blind user.

I want the widget types themselves to carry the right accessible behaviour, rather than patching roles from the form. The status line becomes a `StatusLabel`, which the controls code gives a status-bar role. Its name follows the shown text and falls back to "État" when the text is empty. `TxtNbr` becomes a `ReadOnlyBox`, reported as read-only, not editable, selectable text, with its text as the value, so the form no longer calls `setReadOnly` itself. `CmdStopTimer` becomes a `GraphicButton` with its caption set through `setText`. That puts it in line with the other buttons, which probably matters for the keyboard tests, where Enter on a focused button acts like Space. I still need to check that `GraphicButton` draws a text caption well at the Stop button's size.

The names and descriptions go into one new `describeControls`, called at the end of `createControls`, after every control exists. A single table of control, name and description is easier to check against the screen than scattered setter calls. A null entry means "leave as is". Buttons and options with captions keep the name their text gives them, and get only a description. The status line is left unnamed on purpose, so its dynamic name from the shown text stays live. The window itself is named "Tasmira". The French strings are written with `\u` escapes in narrow literals and read back with `QString::fromUtf8`. That relies on the compiler's execution character set being UTF-8, which the project's build settings probably give, but I should confirm it.

`setModeColors` currently calls `setForeColor` on `Option1`/`Option2`. That helper probably sets several text roles, and the radio indicator picks up the red as well as the caption. I only want the caption coloured, so I set `QPalette::WindowText` for the Active and Inactive groups on each option's palette and leave the others alone. Disabled is left untouched, so a disabled option still greys out as the style intends. The dot keeps the standard colour. Looping over a pair of option and "is red" keeps the two cases symmetric. I need `std::pair` available in this file.

Edge cases: the status name must track text changes, including back to empty. The number box has to stay truly uneditable now that the form no longer sets read-only. `ReadOnlyBox` must take care of that itself, so I need to look at its constructor. The drive list has only a name, since its value comes from the drive shown.

Tests should pin down several things. Each control needs its expected role, French name and description from the accessibility interface. `TxtNbr` must report readOnly, with no editable flag, and refuse typed keys. The status line's name must equal its text, or "État" when empty. Enter on the focused Stop button must click it. After each mode switch, the options' WindowText must be red or black in both the Active and Inactive groups, with the indicator's palette roles unchanged.